Reading values row by row is slower than it should be. Every read of a value asks small questions such as "is this field type a string?", "an integer?", "a blob?", and each question is an out-of-line call into another source file, so the compiler cannot fold it into the caller. When a grid or export walks every value of every row, these calls add up. I want these field-type checks to cost nearly nothing at the call site, with exactly the same answers for every field type and no change to how callers use them.

Today the header only declares the classification predicates: IsStringType, IsIntegerType, IsFloatType, IsNumericType, IsDateTimeType, IsBlobType, IsTextBlobType and IsBinaryType. Their bodies live in the source file next to FieldTypeName. Each is a handful of equality tests or a switch over TFieldType, so the cost of the call is larger than the work. The value accessors hit them on every read, and unless link-time optimisation is on, the compiler cannot inline them. That is the cause of the overhead.

I will move the bodies into the header as constexpr functions and delete the definitions from the source file. Leaving both in place would give two definitions of the same function, so the out-of-line versions have to go. Making them constexpr rather than just inline costs nothing and lets them be used in constant expressions. A cache or lookup table is the other option, but these predicates are branch-cheap already, and inlining alone gets rid of the call. The same reasoning covers the other hot paths being inlined alongside: the record accessors Int, Float, Bcd and Text, and DataEvent.

The one subtle point is name lookup. The source file refers to ftString and the other enumerators unqualified. In a header I don't want to bring those names into every file that includes it. So each function that names enumerators gets its own `using enum TFieldType`, scoped to that function body, except IsTextBlobType, which simply qualifies its two names. This relies on C++20's using-enum. The project probably builds as C++20 already, but I still need to confirm that in the build settings. IsNumericType keeps calling the other two, which is fine because both are constexpr.

The sets of types must stay exactly as they are. That includes ftGuid counting as a string, ftTimeStampOffset counting as date-time, and ftBlob and ftGraphic counting as both blob and binary. A test should pin down every TFieldType value against every predicate, comparing with a table of expected answers. Because the functions are constexpr, some of these checks can also be static_asserts. Callers need no change beyond recompiling.